SVG drawing through Qt's image plugin is done by hand in two places today. One is the asset helper that draws an SVG asset at a given width. The other is the splash screen's logo view, which repeats the same buffer and reader steps to measure and draw its logo. Both should share one path for measuring an SVG and drawing it at a given size. That way the behaviour, including loading the SVG library only when a picture is drawn, stays the same everywhere.

Right now getAssetSvg wraps the asset bytes in a QBuffer and opens a QImageReader with the "svg" format. It reads the natural size, throws if the reader cannot read, the size is empty, or the width is not positive, then sets a scaled size and reads the image. SvgLogoView does the same buffer-and-reader steps itself in its constructor, to get _natural, and again in paintEvent, to draw _drawn at the device pixel size. The comments about the plugin loading the SVG library lazily are repeated in both places. I want two small static helpers on MiscHelper. svgSize returns the natural size, or an empty QSize when the reader cannot read. drawSvg returns the image at a requested size, or a null image. I will declare them in the header and add the QSize include there. Both take the QByteArray by value, because QBuffer needs a non-const pointer, and the implicit sharing keeps that copy cheap.

getAssetSvg then calls the two helpers. It still throws on an empty size, a non-positive width, or a null image, and still converts to ARGB32_Premultiplied. The only behaviour change is that one reader is opened for the size and another for the drawing. SvgLogoView drops its QBuffer and QImageReader includes and calls the helpers instead. Tests should check three things: svgSize is empty for non-SVG bytes, drawSvg gives a null image for them, and a valid SVG is drawn at exactly the requested size.